The system log still turns its device path into a host path with an older mapping that cannot say no. When the device path cannot be mapped, the log should never open or create anything from it. It should report the problem on the terminal once, not on every line, and keep working otherwise. The other writers that now ask the mapping for permission show the direction. While in this file, the printf-style `format` loop has grown long and should be easier to read. Its output must not change.

Today `SystemLog::write` calls `DevicePath::host(devicePath)` and treats whatever comes back as a file to open. It then calls `DevicePath::makeParents` and opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, caching the descriptor under `m_fdPath`. The mapping here gives a string with no way to refuse. The other writers I'm touching have moved to `DevicePath::toHost`, which returns a result with an error: the install record, the saved-areas writer and the test driver's `hostPath`. The log is the one caller left that would write to a path the mapping should have rejected.

I'll call `toHost` and keep its result. If it succeeds, nothing changes: the host path is compared with `m_fdPath`, parents are made, and the file is opened. If it fails, I need something stable to cache, so I use the device path string itself as `path`. The folder status becomes the mapping's error instead of calling `makeParents`, so `m_fd` stays -1 and no `open` happens. Because `m_fdPath` is then set to the device path, the next write compares equal and skips the whole block. The existing "once per file" terminal report therefore fires once for a refused path, not on every message. If the mapping later succeeds, the host path differs from the cached device path and the log opens normally. One edge I accept: a mapped host path that happens to equal the device path string would share the cache key. That cannot mislead, since a refusal never opens anything.

I considered returning early when the mapping fails, but then `m_fdPath` would not be updated and the terminal would be told on every line. Reusing the existing close-and-reopen path also means an old descriptor for a previous file is still closed when the path changes to a refused one.

In the same file, `format` carries the scanning of flags, width, precision and length, plus a large switch over conversions, all inline. I'll split it into two local helpers in an anonymous namespace. One steps over the conversion from just past the '%' and returns where the conversion letter sits, filling `flags` with everything from the '%' up to it minus the length letters. The other appends one argument for a given conversion letter, falling back to the text as written. The loop keeps its order: the "(missing)" check still comes before an argument is consumed, and a format ending mid-conversion still stops output. Flags are now gathered before the end-of-string check, which only wastes a little work. The first helper takes `start` so the kept flags still begin with '%', which the `snprintf` calls depend on.

The behaviour of `format` must not move. The `@`/`s` text paths, the `lld`/`ll` widening, the real conversions with their flags, `%p`, and unknown conversions echoed verbatim all stay as they were.

Tests should pin `format` output for `%5.2f`, `%-8lld`, `%#x`, `%c`, `%s` of a number, an unknown letter like `%y`, a missing argument, and a trailing lone '%'. For the log, use a device path that `toHost` refuses, write twice, and check that no host file or parent folder is created and that the terminal gets exactly one report. Also check that a mappable path still appends whole lines.